Several declaration translators (constant expressions and ENUM, TYPE, DIM, and USING/ALIAS/BUILTIN) each test "is the current token this operator", "is it this keyword" and "is this the end of a statement" in their own way. Keyword checks often compare only the text and ignore what kind of token it is, so these statements do not agree on what counts as a keyword. All of them should use the same shared token tests. Constant expressions should also allow 2000 levels of nested parentheses, not 1000, and report "expression too deeply nested" when that limit is exceeded.

Right now the constant-expression file, the TYPE translator and the DIM translator each define the same private at_operator helper. The USING/ALIAS file writes the check out inline. Keyword tests are mixed. Most call equal_nocase on c.lex.text without looking at the token kind: NOT, AS, END, ENUM, TYPE, TO, NEW, COLLECTION and DICTIONARY. Only binary_operator checks that AND, OR and XOR are identifiers. End of statement is tested as lex.kind == end_of_statement wherever it is needed. So the same idea is spelled four or five ways, and a keyword check can match a token that only has the keyword's text.

I want every one of these sites to use the shared predicates that the statement header now provides: is_operator, is_word and at_end_of_statement. I will include that header and delete the local copies. I am not keeping at_operator and adding a keyword twin next to it in each file, because that only spreads the duplication further. I expect is_word to check that the token is an identifier and to compare case-insensitively, the way binary_operator already did for the bitwise operators. I should confirm that before relying on it.

That choice changes binary_operator. It used to return the token's own text, so "and" or "Xor" came back in the source's spelling, and combine had to call equal_nocase again. It will now loop over fixed lists and return the canonical operator, upper case for AND, OR and XOR. combine can then compare with plain ==. The comment on binary_operator should say that it returns the upper-case form, because combine now depends on that.

The nesting guard needs rework. Today read_parenthesised keeps a function-static depth and a local struct that increments it. It throws "expression too complex" once the depth exceeds max_parenthesis_depth, so 1000 levels pass and the 1001st fails. I will move the counter to namespace scope, next to a small guard type. The guard checks before it increments: at depth == max_parenthesis_depth it throws "expression too deeply nested" and never counts itself. Because the throw comes from the constructor, no destructor runs for that level. The guards already built on the enclosing levels unwind normally, so the counter is back at zero after the error. The limit goes up to 2000 and the check stays exact, so 2000 levels pass and the 2001st fails. number_text also gets a short comment explaining why a NaN falls into the whole-number branch alongside the infinities.

skip_blank_lines in the ENUM code also becomes clearer. It is currently a for loop that calls check_not_at_end before its first test, even when no blank line follows. I will write it as a while loop that runs only while the token is an end of statement, and calls check_not_at_end before each step over a blank line. A file that ends inside an ENUM still has to produce an error. Whether at_end_of_statement counts end of file as an end of statement decides which check reports it, so that needs a look. The same predicate replaces the direct kind tests in translate_enum, next_member_token and translate_type.

Tests should cover several cases:
- A constant expression nested 2000 deep must compile, and one 2001 deep must fail with "expression too deeply nested".
- After that failure, a later expression must evaluate normally.
- AND, OR and XOR in lower and mixed case must still compute the right bit results.
- ENUM blocks with blank lines between members, comma-separated members, and explicit values must still work.
- An ENUM or TYPE block cut off by end of file must still report an error.
- DIM with AS NEW, TO bounds, COLLECTION and DICTIONARY must keep their current output.